When a transaction writes to the same file several times and a later write overlaps an earlier one at a different offset, rolling back a journal left behind does not reliably bring the file back to its pre-transaction bytes. Rollback should always restore exactly what the file held before the transaction, however the writes overlap, or the journal cannot be trusted.

The journal probably saves a before-image of each range just before it is written. When a later write overlaps an earlier one at another offset, say bytes 4–7 after bytes 2–5, the saved image for 4–7 already holds the earlier write's bytes for 4–5. If rollback replays images in the order they were saved, that later image lands last and puts the transaction's own bytes back over the restored original. I need to read the journal's save and replay paths to confirm that is what happens.

One fix is to replay saved images newest first, so the oldest image for any byte is written last. Another is to save only bytes no earlier image in the transaction covers. I lean toward reverse replay because saving stays unchanged, but it needs the journal to be read back in order, and it has to stay compatible with the existing "stopped after any write" test. The new test writes at offset 2, then 4, then 0, so the image saved for the second write overlaps the first write. It checks the in-transaction contents, then opens a fresh FileSystem, calls RollBackLeftJournal, and expects A.DAT to equal kBeforeA.